The table command and the accumulate command each read the "UseCopyWord" user setting through their own private helper. They also format their end-of-run count summaries with separate, near-identical routines: a table-only FormatCounts and an accumulate-only two-integer formatter. This duplication lets the two commands drift apart in how they interpret the setting and how they fill in counts. Both commands should share one way of reading the copy-word setting and one way of formatting integers into message text.

Right now the table command defines UseCopyWordSetting in an anonymous namespace. It reads "UseCopyWord" under platform::kProductKey from the current user's SettingsStore and returns true only when the read succeeds and the value is 1. The accumulate side reads the same setting through its own ReadCopyWordMode, which returns an int32_t mode. For the summary line, the table command calls FormatCounts from table/CountText.h, while accumulation uses FormatTwoIntegers. These are two copies of the same small jobs.

I plan to move the setting read into a shared cli/CopyWordSetting.h as ReadUseCopyWord, taking the SettingsStore as a parameter so callers choose the store and tests can probably pass their own. It returns a bool. Accumulate still needs an integer mode, so it converts with "? 1 : 0" at its call site instead of keeping a second reader. The table command passes the bool straight into CVKTABCreateCSV, as it does today. For formatting, I'll use FormatIntegers from core/messages/MessageFormat.h with an initializer list, so one routine handles any number of counts. That lets me drop table/CountText.h and its test.

The existing FormatCounts test pins down behaviour FormatIntegers has to keep: it fills %d in turn, treats %% as a literal percent, writes nothing for a %d that has no value, and leaves %s and %1 untouched. Those cases should move to a FormatIntegers test rather than disappear. A ReadUseCopyWord test should also cover a missing value, a value of 1, and any other number, which must give false.